Auto-correct list entries can come back from the saved list file under a different text. When a replacement or exception is cut to its length limit and the cut ends in blanks, the file drops those blanks on reload. Entries should keep the same text across a save and reload, and a text made only of blanks should be refused.

Today `CopyCut` cuts a replacement key or exception text to its capacity, and the result is stored as it is. If the cut happens to end in blanks, the stored key ends in blanks too. The list file drops blanks around a key, so on reload the element arrives under another text. It may then collide with an existing entry, or be empty if the text was all blanks. The fuzz target probably found this with a long key whose tail is blank characters; I take `'\x1a'` to count under `IsProfileBlank`. I will cut first and then strip trailing blanks, so the stored key is exactly what the file gives back. Stripping before the cut would not help, because the cut itself can expose new trailing blanks.

The stripping goes into both the `Insert*` and `Add*` paths, since loading probably goes through Insert. An empty result is skipped in Insert, and in Add it makes the call return false. In `AddReplacement` the empty check comes before the capacity check. The test should pin three things: a 32-character "th" plus blanks plus "x" is accepted and is found as "th", and `AddException(" ")` fails.